When the skinning hook is on, a message box shown with a requested screen position does not end up at that position. Owned message boxes, which is every box the program shows, are also not skinned at all. A box asked to appear at a given x and y should be skinned and open exactly there. A later box shown without a position should open wherever the system places it, not at the previous box's spot. This matters because callers that place a box near the control it concerns get a box somewhere else.

Today the dialog hook state keeps a sticky messageBoxPosition, set through SetMessageBoxPosition. TacProvider::SkinDialog reads it and calls SetWindowPos on the dialog. Two things defeat this. First, TrySkinWindow refuses any "#32770" window for which GetParent returns something. GetParent reports the owner of a popup, so every owned message box is rejected and never skinned. What should be excluded is a dialog page embedded in another dialog, and checking the WS_CHILD style says that directly. Second, SkinDialog runs from HCBT_CREATEWND. The system places the window from the creation record after the hook returns, so the move made there is undone.

The fix is to make the requested position count at creation time. In SkinCBTProc I make the CREATESTRUCT writable. If TrySkinWindow succeeds, a provider exists for the window, and the position is not (-1, -1), I write it into create->x and create->y. I could instead try to defer a SetWindowPos until after creation, but the creation record is the place the system actually reads, so that is the simpler choice. The position itself should come from RequestedMessageBoxPos in the control services, which the message-box code probably records per call, rather than from global hook state. That is why SetMessageBoxPosition and its field go away, and any remaining callers need a look.

The test loads the internal skin, installs the hook, and shows two boxes through MessageBoxDlgPos: one at 40, 60 and one at -1, -1. For each box it records the window rect and whether an adapter exists, then presses Return. It then checks that both boxes are adapted, that the first box sits at 40, 60, and that the second box is not at 40, 60. That last check pins down that the position does not leak to the next box.